The program's message boxes show only their text: warnings, questions and information notes come up without the usual icon beside them. So users can't tell at a glance what kind of message they are seeing. Each box should show the desktop's standard icon for its kind.

The icon registry, RegisterProgramIcons, fills in the main and caption icons and the toolbar glyphs. It never registers anything for kIconWarning, kIconQuestion or kIconInformation. When a message box asks LoadIconResource for one of those ids, it probably gets a null icon and shows nothing. I could draw these three with the Glyph helpers like the toolbar ones. The desktop already has icons that mean these things, though, so I'll take them from QApplication::style()->standardIcon and the SP_MessageBox* pixmaps. That also keeps them matched to the user's theme. That code needs QApplication and QStyle. I'll guard against a null style so registration doesn't crash if it runs before a style exists.

The test belongs with the other MainWindowTest cases. After Open(), each of the three ids must load as a non-null icon through LoadIconResource, and any failure should report the id. It only checks that the icons are present, not which image each one holds, because that depends on the platform style.